When a server falls silent partway through a request, the client waits a fixed, long time before giving up. That wait cannot be set per request, so tests cannot exercise it quickly. The log line also does not say clearly what happened. I want a silent server given up after a silence limit that callers can set, with a log line that names the origin and says either that the reply stalled or that the server took the request and never answered. Neither case should read like a failed connection or the whole-request limit. The overall time limit across redirects, the five-redirect cap and port parsing at the 65535 edge also need tests.

Today the only thing the progress callback checks is whether the request was abandoned. The silence limit is a constant counted in whole seconds, 30 of them, and each request carries no value of its own. It is probably handed to curl's low-speed settings. If so, a stall ends as a plain CURLE_OPERATION_TIMEDOUT, which looks the same as the whole-request deadline running out, so the failure line cannot tell the two apart. It also means a test would have to sit through at least a second of silence, and in practice 30.

I want the transfer to track silence itself. It keeps a `heard` timestamp, refreshed whenever a header line or body data arrives, and also whenever the upload count moves, since a request still going out is not a silent server. The progress callback compares now against the request's `stall` and, once the limit has passed, sets a `stalled` flag and aborts. The flag is what lets the failure line say which limit ended the request. The constant becomes a milliseconds value, and TSimpleHttp gets a setter that copies it into each request it starts, the same way the time limit is handled already.

The wording depends on how far the request got. If the reply had begun, the line says it "stalled: nothing arrived for 300 ms, given up". If the request went out but nothing came back, it says the server "took the request but sent no reply for 300 ms". If neither, the connection line that support staff already know stays as it is. That last rule matters for a short stall limit: `heard` starts when the transfer is built, so a slow connect could trip it, and that case must not be reported as a stall. On redirect hops, each new head refreshes `heard`, so several hops that each answer promptly never add up to a stall.

The test server needs a way to misbehave like this. I'm adding a Stall kind that sends the head and the first half of the body, then sleeps until the server is stopped. Hang already covers a server that takes the request and says nothing. One test runs both kinds with a 300 ms stall limit. It checks that the log holds the origin and the expected line, and that it contains neither "Error creating connection" nor "not complete within".

While I'm here I'm pinning down two things the code promises but no test checks. The first is that the deadline covers redirects. I use a 302 and then its target, each a 10-byte page trickled at 40 ms per byte, so each takes about 400 ms on its own. With a 600 ms limit the request fails before the second page is whole, and the log says "not complete within 600 ms, given up". With 5000 ms the page arrives. Across both runs the server should see exactly four requests. The second is the redirect cap. A chain of /hop/n targets, each pointing to n-1, must succeed for 4 and 5 redirects and fail for 6. The log should then read "ERROR: HTTP redirects from http://127.0.0.1:<port> go on past 5, given up".

Finally, the port table gets its boundary cases: 65535 parses as itself and 65536 gives 0, the same as an unknown scheme. That catches any parse that truncates instead of rejecting the value.